When ZSPA runs on data it cannot fit, for example observed amplitudes above F(000), it gives up after repeated lambda reductions. It says only that no acceptable step was found. It never says that the data are not fitted at their uncertainties or what scale would fit them, which the L-BFGS driver already reports. ZSPA should end with that same explanation, and it should record the scale that would fit.

In RunZSPA, when no step lowers CONSTR, lambda is halved. Once the halvings reach kMaxHalvings, it prints "No acceptable step after %d reductions of lambda" and sets iterationStopped_. It does not set unfittableScale_ and does not say why the data could not be fitted. LbfgsDriver::ExplainNoProgress builds that explanation inline: it computes FittingScaleSigma from scio_ and C and prints the "not fitted at their uncertainties; scaled by …" message. I want ZSPA to give the same message, so I'll move the print and the scale computation into one helper, ReportNotFitted(scio, constr), next to FittingScaleSigma, and call it from both places. Copying the printf into ZSPA would let the two wordings drift apart. I'll call it only when c0 exceeds 1 by more than 1e-5. A stall with CONSTR already at or below 1 isn't an unfittable-data case and shouldn't claim to be.

The test makes the data impossible by setting every isolated reflection's obsA to 1.2 × f000Plus, then recomputes the structure factors, the constraint and its gradient before RunAnalysis. It should check four things. The iteration must stop well before the 60000-cycle limit, and CONSTR must stay above 1. The captured output must contain the message. unfittableScale_ must be close to sqrt(constr_): with the default scio, probably 1, the scale_sigma equals that factor, and the 5% tolerance allows for CONSTR moving a little after the report.